The test suite has two helpers for temporary folders of real files that do nearly the same job. Tests also keep their own copies of a seeded random-byte generator. The file-mapping tests use the older folder helper, which always works on the disk. They rewrite small files many times, and a disk file system may flush each rewrite. I want every test that needs real files to use the one shared folder helper, with the file-mapping tests placed in memory where the system allows. The random-byte helper should be shared, and each test should behave exactly as it does now.

Today the file-mapping tests make their folder with `TTempDir` from `tempfiles.h`. They write files through its `Write(name, bytes)`, which returns the path, and count open descriptors with `OpenDescriptorCount`. A local `RandomBytes`, built on `std::mt19937`, produces the content. The same `RandomBytes` is copied word for word into the CRC and word-sum kernel tests. Meanwhile `ScratchDir` already exists for the rename and delete tests. It keeps a snapshot of its contents and removes its tree even after a test has locked parts of it. Two helpers with different names and different write semantics is the real problem.

I fold everything onto `ScratchDir`. I can't just swap the class name, though. `ScratchDir::Write` takes a string, and when the content is empty it writes the file's own name, which serves the snapshot tests. The `EmptyFile` case must get a truly empty file to reach `mfNoMapping` and "Could not create mapping for ". The binary cases need exact bytes. So `ScratchDir` gets a `WriteBytes` that writes exactly the given vector with truncation and returns the path, and `Write` now returns its path too. Truncation does not matter in `TheChecksumsDifferFrom32772BytesOn`, which rewrites "f" at five growing sizes through one folder.

For placement I add a constructor argument rather than a second class. `spMemory` uses `/dev/shm` when it is a directory and falls back to the system temporary folder otherwise. The default stays `spTempDir`, so existing rename, link and immutable-flag users are untouched; some memory file systems do not support those. The mapping tests only create, read, stat and make a fifo, so they take `ScratchDir dir{spMemory}`. The path-builder function pointers in `TOpenCase` change their parameter type to match.

Edge cases need thought. The named-pipe case calls `mkfifo` inside the folder, and the directory case opens the folder itself. Both should behave the same on tmpfs, and the expected "Is a directory" and "Not a regular file" texts come from the mapping code, not the place. The more-than-2-GiB test builds a sparse file under `dir.Path()`. It relies on a hole costing nothing, and on tmpfs that is probably still true, but I should check that it doesn't count against a small shm limit on CI. The `OpenDescriptorCount` comparison must not be disturbed by the helper keeping a descriptor open. I'll confirm the constructor only uses `mkdtemp`.

Shared pieces move out. `RandomBytes` goes into its own header, included by both this file and the kernel test, which drops its copy; `<random>` leaves this file. `OpenDescriptorCount` needs a home now that `tempfiles.h` is no longer included here, so it gets its own header. The JFIF parser tests switch the same way. The round-trip suites stop hand-building pid-named folders under the temp path and hold a `ScratchDir` for the suite instead. Whether `tempfiles.h` can then be deleted, and whether anything else includes it, still needs a look.

The tests themselves should pin behaviour, not the new plumbing. Every opening-failure case should keep its kind and message, and leave the descriptor count as it was. The empty file should still fail to map. The figures should still match zlib and the reference word sum at each size, and reads across chunks should still return the file's bytes. The big sparse file should keep its size and figures. If the suite passes unchanged on a machine with `/dev/shm` and on one without it, both branches of the placement choice are covered.